Scoring exact cosines for many (query, row) pairs through the Python module function `exact_cosines` costs more than it should. Every chunk of rows it scores is first copied into a double buffer one row at a time while the interpreter lock is held, and the scoring waits on that copy. The lock is therefore busy for a large share of the call, and memory traffic doubles. The wanted result is the same float64 cosines, bit for bit, with the lock released for nearly the whole computation.

Today `exact_cosines` converts the queries to doubles and then builds a `PairCosines` without the lock, which sorts the pairs by row. After that it loops. On each `next_chunk()` it re-acquires the lock and calls `copy_float_rows_f64` once per chunk row into `chunk_values()`. Only then does it release the lock to run `score_chunk`. The conversion is serial and runs under the lock, and each chunk only starts scoring after its copy is done. The rows buffer comes from an export we hold for the whole call, so the data cannot move or be resized. Copying it under the lock is unnecessary.

I mean to describe the rows in place instead. A plain descriptor holds the buffer pointer, the row count, `dim` as the column count, both strides taken from the view, and whether the data is f64 or f32. Everything then goes to a single `pair_cosines` call inside one `GilReleased` scope. The engine side drops the `PairCosines` class and its chunk size. It reads each row once in ascending row order and widens it to double itself, which lets it prefetch the next rows. Widening a float32 to double is exact, so the results should match the old copy-then-score path. The comment above the function needs to say the rows are read without the lock.

Edge cases to watch are negative or non-contiguous strides, float32 against float64 input, `dim` of zero (which the engine checks), zero pairs, and repeated rows across pairs. A test should compare against the old results for a strided or transposed float32 array and a float64 array, with duplicate and unsorted pair rows. The check should be exact equality.